Laying out a print table is slow when many rows share the same text, for example the rows of a repeating event. Every such cell is measured and word-wrapped again, each time it appears. Identical texts in the same column should be laid out only once, so printing large agendas stays fast and the output stays identical.

In tableOf, for each row and each column, the code takes the cell text and computes room as the column width minus the gap. If the column does not wrap and body.horizontalAdvance(text) fits within room, the text becomes a single line. Otherwise it goes through wrappedLines, which breaks text into lines with the body font on the device. For a repeating event, the same title or description appears in row after row, so the same measuring and breaking work is repeated many times. The result depends only on the text, the column's wrap flag and the column's width. Those last two are fixed per column by the time the rows are laid out.

My plan is to keep one QHash from text to QStringList per column, sized to columns. Each text is computed on its first appearance and reused after that. Keying per column rather than using one global map matters, because the same string in two columns can have different widths or wrap settings. Empty strings are cached like any other text. A test should confirm that a table with repeated texts gives exactly the same rows as before, and that a text shared across columns of different widths wraps differently in each.